When the contestant or generator fields name a source file such as sol.cpp, the run starts it as-is. It should build such sources first and run the built programs instead. A failed build should be refused the same way bad fields are, with no run started and the memo untouched.

Today TWindowRun::Start passes state.fields straight to CheckOptions, the result path, RunSourceOf and the seed decision. Nothing turns a source file into a program. Building belongs outside the run class, so I'll add a settable callback, a command preparer. It gets a copy of the fields on the caller's thread before anything else, may rewrite their command lines, and throws a std::runtime_error carrying the compiler's messages when a build fails. Start then works only from the prepared copy, and CheckOptions gets a rebuilt state made of those fields plus the original options and rememberSettings. I copy rather than edit the caller's state, so the window keeps showing what the user typed.

Because preparing happens before the comparison is made and before anything is touched, a throw leaves the run stopped and the memo alone. The fields are no longer used directly, so generator, resultPath and source must all read from the copy. With no preparer set, the fields pass through unchanged. Tests should check two things: a throwing preparer leaves IsRunning false and the memo as it was, and a preparer that swaps "sol.cpp" for a fixture program ends in that program's status line.